Status bar panes such as the X/Y coordinate readouts go blank after the frame's idle update. The main frame disables every command id that nothing carries out, and the panes' ids are among them. A disabled pane shows no text. The panes should keep showing what the kernel writes to them.

Right now CStatusLine::OnUpdateCmdUI forwards to CXTPStatusBar::OnUpdateCmdUI with bDisableIfNoHndler forced to FALSE. That looks like it should stop the panes from being disabled. It doesn't, because the frame's own update handler for the pane ids still runs and calls Enable(FALSE) on them. The main frame probably handles a range that covers the pane ids for commands nothing implements. Once disabled, the pane is styled SBPS_DISABLED and its text no longer shows. The panes aren't commands at all; the kernel sets their text directly. So I'll drop the base-class call completely and ignore both parameters. The pause and other button enabling from StatusLineBkProcManager stays as it is. I'll add a short comment explaining why the base call is missing.

For the test, the fixture frame needs an update handler over the pane id range that disables them, the way the real main frame does. After setting the X coordinate, the test calls OnUpdateCmdUI with TRUE. It then checks that pane 2 has no SBPS_DISABLED bit and still reads "X=12.5".